In the check build, any real free of a tracked record kind inside a stretch stops the run. The engine's own steps still free such records for real inside a frame, so ordinary check-build runs die. The check should stay available for hunting those frees, but only when explicitly asked for.

Right now, with KORVANE_CHECK_REAL_FREES defined, RealFreesChecked returns true unconditionally. CheckRealFreeAllowed stops whenever gDepth is positive, gFinishing is off and no RealFreesAllowedScope is active. But the engine itself still frees records of these kinds inside a frame: an object's model when a step deletes the object, a decoupled missile, a detail switch. So the check build can't run normally. I won't remove the check or widen the allowed scopes around each such site. Instead I'll gate it on an environment variable, KORVANE_STOP_REAL_FREES. It counts as set when present, non-empty and not "0". I'll read it once into a function-local static so the hot path doesn't call getenv repeatedly.

CheckRealFreeAllowed then also returns early when RealFreesChecked is false. The header comments must say the check build does nothing unless the variable is set. The existing test already skips when RealFreesChecked is false. It should name the variable in its skip message, so a skipped run tells people how to enable the check.